Two parser source files each carry their own private copy of the same helpers: one reads a keyed parameter token, the other appends to a list capped at the SKN format's 16-bit entry count. These copies can drift apart. Keep one shared definition that both parsers use, with parsing behaviour and error messages unchanged.

In this file an anonymous namespace holds kMaxCountedEntries (0xFFFF), readKeyedParam and appendCounted. readKeyedParam calls nextParam on gSourceLexer, throws a kErrorParse CKrvException with the caller's message if the token does not start with the key (case-insensitive), and returns the text after the key. appendCounted throws kErrorContent once the list size reaches the cap, and otherwise returns a new element by emplace_back. The other parser has the same code word for word. Only the comment on the constant differs. I plan to move the helpers into a shared parser header, parser/element_params.h, and include it in both files. I will not write a third local copy. The local definitions then leave both anonymous namespaces. Otherwise they would clash or shadow the shared ones.

The sibling's readKeyedNumber builds on readKeyedParam, so the shared version has to keep the same signature. kNoBitmapIndex and the keyword table still belong to this file and stay here. The shared header probably needs to declare the template inline and define or declare readKeyedParam once. A test should pin down that the 65535th append succeeds and the next one throws kErrorContent with the given message, and that a token with the wrong key throws kErrorParse.